In the tariff chooser, the commands to create a new tariff, edit a tariff (by "&Modifica" or a double click), close every tariff properties window and open the holiday calendar ("Festività") are shown disabled. The program never gives the chooser a way to run them. Please make them work from the main program. A skin picked in a tariff's properties should take effect the same way as a skin picked from the skin menu.

Today openTaxChooser fills the TaxChooserContext with Taxations, Status and Settings and nothing else. The chooser shows the commands with no callback in Callbacks as disabled, so properties, close-all and holidays are greyed out. I'll set OpenProperties, CloseAllProperties and OpenHolidays to lambdas. OpenProperties calls OpenTaxProperties with a TaxPropertiesContext, and tax is nullptr for a new tariff. CloseAllProperties calls CloseAllTaxProperties. OpenHolidays calls OpenHolidayCalendar on m_program.Data().Agenda(). That means including the skins and agenda headers.

The properties window needs its own context, so I'll add a private propertiesContext() helper. The header only forward-declares TaxPropertiesContext. The helper builds the context fresh on each open instead of caching it. SkinNames is a lambda that reads the Nome of each skin in SkinsEx when called, so newly loaded skins appear. ListChanged calls RebuildTaxChooserTree so the chooser's tree follows edits. For ChangeSkin I don't want to copy the skin-menu logic that sets the profile's skin name and reapplies it. Instead I'll move that logic out of BuildSkinsMenu into a public TfmMain::ChangeSkin and call it through MainWindow(). It should also return early when there are no skins or no profile. The lambdas capture this, which is fine only if ProgramWindows outlives the chooser; that still needs a look. A test could check that picking a skin in a tariff's properties changes the profile's skin name just as the menu does.